When a journaled file overwrites original bytes during a transaction, the journal re-reads those bytes from the underlying file before saving them. This happens even when the caller read the very same range just beforehand. The usual pattern is read, modify, write, so every such write costs an extra read. Saving those originals should reuse bytes the caller has already read, as long as they are still valid.

Today `Journal::AddEntry` takes a `File& source` and a length and copies the original bytes out of the base file into `unsynced_`. `SaveOriginal` calls it for each gap of `saved_`, on the reasoning that unsaved bytes were never overwritten and so the base file still holds them. That reasoning also covers a cached copy of the most recent read, provided nothing has written or truncated the file since. I am changing `AddEntry` to a template that takes a length and a fill callback. The callback writes the bytes into the entry and returns how many it wrote. `AddEntry` records that count as the entry's length and computes the CRC over it, so a short read stays correct. A plain overload taking a buffer would still need a second path for the base-file read. A callback that writes straight into `unsynced_` avoids an extra copy.

The cache must not go stale. In `JournaledFile` it is filled in `ReadAt` only while the journal is active. It is cleared on begin and end of a transaction, on writes outside a transaction or over original bytes, and on truncate. It can be used only when the whole gap lies inside the cached range; otherwise the fill falls back to reading `base_`. Tests should check that a read followed by a write journals the correct originals. They should also check partial overlap, a stale cache after a write, and a short read near end of file.